When the wav list manager opens a mission whose matching .lst file cannot be read, or when the user asks to create a list that already exists, the error and information messages appear in English even when another interface language is active. These messages should be translatable like the rest of the interface, keep the list's path in them, and give the reason for a read failure in the user's language as well.

The wav manager reports two list-file situations to the user. One is a list that fails to load, for example because it is UTF-16 text and not single-byte text. The other is pressing CreateWavListBtn when the .lst file is already there. These messages are probably built from plain strings, or the failure reason comes from the reader untranslated, so a loaded translation does not affect them. I'll put both templates, "Cannot read \"%1\" as a list: %2." and "%1 already exists!", through the translation mechanism with placeholders, and fill the path in with arg afterwards. The path should never be part of the translated text. The reason phrase, "it is UTF-16 text, not single-byte text", also has to be translated on its own before it is inserted. The code that produces that reason probably needs a look so it hands back something translatable and not a fixed English string.

For the test I'll install the "pseudo" translation. A small guard object calls removeTranslations when the test ends, so later tests run in English again. Then I write an M1.lst that starts with a UTF-16 byte-order mark and start the manager. The test should check that exactly one Error prompt appears and that it equals the pseudo-translated template, with the path and the pseudo-translated reason filled in. It should also check that clicking create gives one Information prompt saying the list already exists, with the path unchanged.